This file and its neighbours in the RPC and child-process code don't match the project's formatter output. Several statements run past the column limit, some namespace-scope functions are squeezed onto one line, and one if/else chain sits on single lines. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should look exactly as the formatter produces it, so later changes show only real edits. Behaviour must not change.

Right now the file has a handful of spots the formatter rewrites. `Minify` is a one-line function body at namespace scope. The escape handling in `JsonStreamSplitter::Next` crams three `if`/`else if` branches onto single lines. The "no exported methods" return in `Dispatcher::RegisterName` is longer than the limit, and so is the combined parse-and-id condition in `Client::ReadLoop`. The include block also puts `<cerrno>` ahead of `<simdjson.h>`, which isn't the order the formatter gives. In-class one-liners such as `Service::empty` are apparently left alone, so the style only expands free functions.

I'd rather run the formatter over the file than hand-wrap each line. Hand edits would drift from the tool and come back as noise on the next run. The related headers, the tests and the process and socket code need the same pass so the tree is uniform.

The content has to stay the same. The if/else chain gains no braces; each `else` still binds to the nearest `if`, so splitting it across lines keeps the logic. Swapping `<simdjson.h>` and `<cerrno>` in the angle-bracket group should be harmless, since `<cerrno>` is a standard header. Still, I'll make sure simdjson doesn't rely on anything from it being included first. No error message text or condition changes; the long strings are only broken at argument boundaries. No new test is needed for the reformatting. The existing RPC tests, such as `RawWireFormat` with its exact response lines, should keep passing. Running the formatter again should leave the file unchanged.